In the disassembly view, a call instruction shows none of its callee's time when the importer recorded the call site as the byte before the return address rather than the return address itself. Calls should carry their callees' time whichever convention the importer used, so hot call paths are visible.

Today GetInstructionCost looks up a callee entry only at exactly mAddress + mSize, the return address. Some importers record the call site as the byte inside the call, one before the return address, so those entries match no instruction and the callee time disappears from the disassembly. Any call-site key from either convention lies in (address, address + size] of the call and of no other instruction, so I scan offsets 1 through size. Size is clamped to at least 1, which probably guards against zero-size instructions. Because more than one offset could in principle hold an entry, CalleeTime has to add up rather than overwrite. The header comment should mention both conventions.

The test in the existing SourceTiming fixture records a callee entry at 0x24 with time 7. It should expect CalleeTime of 7 on mInstructions[1], the call. The following instruction, mInstructions[2], should stay empty, so the time lands on exactly one instruction.